The recorder changes state unattended all day and leaves no trace of it. It drops into standby after a quiet spell, resumes, rolls over to a new daily file and purges old logs, and none of this is recorded. When an operator later finds a gap or a missing file, they cannot tell what the program did or when. These moments should go into the program's event log with their time: the pause and its reason, the resume, each closed file with its size, and each purged file.

Menu makes these transitions without saying anything. In clockTick, when the time since LastActivityTime reaches StopDelay while recording in a start/pause mode, it disables WaveFile, sets InStandby and shows "Standby". resumeFromStandby turns the file back on. rollOver stops WaveIn, then calls GetLogName and RecordLog. Timer2_Timer calls PurgeOldLogs and ignores its result. Services is gaining an EventLog reference, so Menu can write through m_services.events.note instead of reaching for a global or a file of its own. Messages shown to the user are already logged by LoggedMessages, so these notes only cover events with no message box.

clockTick runs on every tick, and once the delay has passed the condition stays true. So I note the pause only when InStandby is still false, giving one entry per pause with StopDelay as the reason. For the roll-over I take the size of CurrentLogPath after WaveIn->stop() and before GetLogName replaces the path. The writer has closed the file by then, so QFileInfo reports its final size. Paths go through QDir::toNativeSeparators. PurgeOldLogs probably already returns the paths it deleted, since I loop over its result; that needs checking, and if it returns nothing else, one note per file is enough.

The test fakes need an EventLog. RecordingEvents keeps only the Event kind, so tests can assert on the exact text: one "Paused: no activity for N s" across several ticks in standby, "Resumed" after activity, a roll-over note with the old path and a non-zero byte count, and one "Purge: deleted" per removed file. The bench harness passes a silent NoEvents.